Today every command must remember to refresh the controls, report, UV view and title afterwards. The window guards its own events against re-entry, and it also owns quitting. The aim is that each event reports what it changed and the window shows exactly that, with one shared event runner. Startup must still show everything once.

In the entry point I currently put the loaded window settings into session.settings, attach only the controller, and then call window.refreshControls() and window.refreshViews() by hand. Those two refresh methods are part of the window's Ui side, and commands like unwrapModel call them directly. The window also keeps its own handling_ flag and quitRequested_ state. That spreads "what to redraw" across every command. Instead, unwrapModel returns a Changes value. The per-file fields also move under session.document, so the settings assignment has to follow.

At startup I create an EventStep from the session, controller, ui and prefs. I give it the main window and pass it to window.attach together with the controller. For the first paint I call window.apply with controls, report, uvView and title set. That replaces the two refresh calls and uses the same path every event will take. I leave view3d out because this build has no 3D window. The ordering matters: the event step must be attached before the first idle start(args) runs. Whatever reads quitRequested() here probably needs a look now that the window no longer owns quitting. A test should pin down that startup shows the controls, report, view and title once, and that an unwrap which changes mapMode also refreshes the controls.